The calculator window is slow to appear. Loading its banner, logo and window icon makes Qt try every image plugin it has before it reads one picture. The frames' look also comes from a style sheet, which pulls in the style's heavier machinery at start-up. I want the window to open faster while looking the same as now. Frames should still show a single line with the caption set into the top edge, the banner button should still show its picture, and the logo and window icon should still appear, with every size the icon file holds.

Right now buildForm1 sets kFrameStyle as a style sheet on the form. That sheet gives every QGroupBox a one-pixel border and a caption placed into the top edge. The pictures are loaded in the most convenient way: the picture button gets QIcon(":/banner.jpg"), the image label gets QPixmap(":/logo.bmp"), and the Form1 constructor sets the window icon from QIcon(":/calquin.ico"). None of these names a format. So Qt guesses, and to guess it loads every image plugin it can find before it decodes anything. The style sheet has a similar cost: once a widget has one, Qt routes its painting through the style-sheet style.

The fix for the pictures is to say what each file is. I'll read each one with a QImageReader given an explicit format ("jpeg" for the banner, "bmp" for the logo) and turn auto-detection off, so only that one plugin loads. I'll put this in a small readPicture helper in the anonymous namespace and convert the result with QPixmap::fromImage where a pixmap is needed.

The icon needs more care. An .ico file usually holds several sizes, and a plain read() returns only the first. So readIcon reads with the "ico" format and then loops: read an image, add it to the QIcon if it isn't null, and continue while jumpToNextImage succeeds. Because it is a do-while, the first image is always read even when the reader cannot jump, and a frame that fails to decode is skipped rather than adding an empty pixmap. I'm moving the setWindowIcon call out of the Form1 constructor into buildForm1, next to the other resource loading, so the one helper serves it; the constructor's line has to go.

For the frames and the banner button, I could keep QGroupBox and QPushButton and just drop the style sheet, but then the frames would lose their single-line look. It is simpler to have the widgets draw themselves. There is already a Shape widget that paints a filled, bordered rectangle, so I'll turn its header into controls.h and add a Frame (a QGroupBox that paints one line with the caption in its top edge) and a PictureButton (a QPushButton that centres its picture on its own face colour). makeControl then builds Frame and PictureButton in place of the stock classes. The button keeps its 300 by 91 icon size and its white Button palette. kFrameStyle goes away, and nothing sets a style sheet on the form any longer.

designFont moves out of the anonymous namespace so it has external linkage. The new painting code or the tests probably need the same design face, but I still need to check which callers and which header declare it. Other includes of the old shape.h also need a look, because they must now include controls.h.

Tests should check the following. A built form has no style sheet. Frame controls are Frame instances and keep their caption text. The picture button's icon is not null, with an icon size of 300 by 91. The logo label's pixmap is not null. The window icon is not null and offers more than one size when the .ico file holds several. A rendering check of a Frame against the old look, a single border line with the caption breaking it near the left, would show whether the appearance is unchanged.